The operator's page lists each decision on a submitted mod, but it does not say which moderator made it. When several people moderate, nobody can tell who approved a given mod. The commands that decide on a submission (approve, reject, resolve) should accept a moderator's name, and that name should appear on the operator's page beside the decision. It must be escaped like every other field on the page.

Today the test approves the "Snowy Gulch" submission with just "--as snowy.zip". It then looks for the approved row ending at "<td>Approved</td>". No column records who acted. I plan for approve, reject and resolve to take a moderator's name, store it with the decision, and print it as its own cell on the operator's page. I am only adding a cell, not putting the name inside the status text like the rejection reason. That keeps "Approved" and "Rejected: …" unchanged and lets a page reader pick out the moderator cleanly. The command-line checks elsewhere refuse an empty name and one carrying an escape sequence, so the stored value is always a printable, non-empty name.

In this test, the approve call gains "--moderator" with "Ann <mod>". The name contains angle brackets on purpose. The expected row then becomes "<td>Snowy Gulch</td><td>Mod Squad</td><td>Approved</td><td>Ann &lt;mod&gt;</td>", which pins both the new column and the HTML escaping of it. The rejected row still expects its existing escaped cells. Whether a decision made without a moderator gets an empty cell or something else is a question for the page code, and I still need to check it so the other rows stay consistent.